Today the word base can only be reached through the embedded MariaDB server started inside the program. Players and machines that keep the base on a real MariaDB server have no way to use it. If the settings carry a server section, the program should connect to that server instead, honouring its compression and timeout choices. A server that drops the connection should fail only the current statement, with the next one connecting again. The word list tool also needs a way to run statements that change the base, not only queries that read it.

Right now TWordStore::Connect always goes through EmbeddedServer: it loads the library, starts the server with ServerArguments(), calls mysql_init through the shared api and connects. The connection struct holds only the handle. TWordQuery::Open takes the api from EmbeddedServer::instance(). That ties every query to the embedded library. So even if I open a connection some other way, queries would still call into the embedded api, which may not be loaded and may not be the same library.

The fix is to have the connection carry its own api pointer. WordStoreConnection gets an api field, and the queries use m_connection->api rather than the singleton. Since a connection to a remote server needs the same struct, I move WordStoreConnection out of this file into its own header and include the server-connection header. In Connect, when Server is set, I call ConnectToServer with the settings and with the "compress" and "timeout" properties. Compress is read with isYes and timeout with numberValue. Then I return early, before the embedded server is ever loaded. The embedded path keeps its existing behaviour. I only keep the arguments vector so that ReapplyPlayerWords can run once the connection is stored. That probably restores the player's own words, and it needs the arguments to find them. I still need to check that ReapplyPlayerWords doesn't cause a second Connect, since m_connection is already set by then.

For changing statements I factor the common part of Open into a private send(). It checks the store, enforces requireOwnThread, connects, joins the SQL lines with "\r\n", sends them, and returns the api and the handle. Open keeps its "Can not open a Resultset" check. Execute reuses send() and, if a result set comes back anyway, stores and frees it so the connection isn't left out of sync. I considered having Execute call Open and ignore its result, but Open insists on a result set, and copying rows for a write makes no sense.

On a failed query, send() builds the error first, because Disconnect destroys the handle that serverError reads. Only then, if ConnectionLost reports the error number as a lost connection, does it disconnect. The statement throws, and the next Connect reopens. The thread check remains on the embedded singleton even when a remote server is in use. That looks broader than needed for a client library and is worth a look later, but it is harmless for now. The header needs forward declarations for EmbeddedServerApi and MYSQL, an optional ServerSettings member, and <utility> for std::pair. The program setup fills Server from FindServerSettings.

Tests should check several things. With Server set, Connect must not load the embedded library. A statement that fails with a lost-connection error must leave Connected() false, and the next query must reconnect. Execute on an UPDATE must succeed, and Execute on a SELECT must not leave an unread result that breaks the following query. Errors keep the "SQL Error" form.